The texel filter tests accept a filtered square only within a loose margin. The square's shape carries a tolerance of 7 to cover the picture's cut to five bits a channel, and the check is called with tuning numbers instead of reading the picture as the colour image RDRAM holds. A wrong filter result can hide inside that slack. The expected frame should know that the picture is a five-bit colour image and judge each pixel exactly against the filter's colour range, with no hand-set tolerance. The filter's range should keep its full precision until write-back rounds it.

Today `square_picture` builds the RDRAM image with its own local `five` lambda, which shifts each 8-bit channel down by three and packs the RGBA5551 word by hand. `square_frame` declares the square shape with a tolerance of 7 because of "the picture's own cut to five bits". `square_result` runs `frame.check(picture, 1, 0, 0)`, so the expected colours and the image are compared as plain 8-bit values plus slack. `filtered_colour` hands back `low` and `high` already rounded to eight bits, and the tests read `low.r` and `high.g` straight off it.

The tolerance of 7 is there only because the expected range lives in eight bits while the picture holds five. That makes it an allowance for a known quantisation, not for any real uncertainty. It is wide enough to pass a filter that lands in the wrong five-bit step. The fix is to make the comparison itself aware of the colour image's format. The check can then quantise the expected range the way the write-back does and ask for an exact match. I would rather do that than shrink the number to some smaller magic value, because any fixed tolerance still mixes the rounding with real error. So the square gets tolerance 0, and the result comes from `check_rdram(picture)`, which probably cuts each expected range to the RDRAM format before comparing.

For that to work, the filter's range has to stay unrounded until the point of write-back. Otherwise the check would round twice and could land a step off. So `filtered_colour`'s `low` and `high` become per-channel values indexed by channel, and rounding to eight bits moves into `rounded_low` and `rounded_high`. The comment on the spanning test needs rewording to match: the range is the filter within 1/32 of a texel either way, and the write-back is what rounds it to eight bits either way.

The packing of an 8-bit colour into an opaque RGBA5551 word is needed beyond this test as well. I'll use the shared `rgba16_of`, which takes the top five bits of each channel and sets the alpha bit. That is what the lambda did, so `square_picture` produces the same words as before. The ground fill still comes from `rgb_of_rgba16(ground)`, so it matches its own packed value.

There are edge cases to keep in mind. The coordinates at the square's right and bottom edges clamp s and t to 1.0, which must still fall on an exact expected range. In the tile-addressing test, texels of 40 times an index survive rounding unchanged, so reading `low[0]` and `high[0]` directly stays exact there. In the spanning test the diagonal peak of the three-point filter is not a whole value, so its expected numbers only hold after `rounded_low` and `rounded_high` are applied.

The tests should pin down several things. A square filtered as the modes ask must pass with zero slack. A square filtered otherwise must still be reported as failing, and the removed tolerance should make that sharper, not weaker. The spanning cases must keep their exact red and green bounds once rounded. The tile-addressing cases must give identical low and high values on red for every texel the RDP addresses.